Words and refinements both have to stop at the first Unicode blank found inside the token. Today check_word and load_refinement each carry their own copy of that scan. Both copies set the token end and the scan position, and they differ only in where they start: at the token start for a word, and one past the slash for a refinement. Two copies can drift apart, and a fix made in one is easily missed in the other. I want the scan in one place that both use, with the same results as today, so that the behaviour of the word family under Unicode blanks stays consistent and can be reasoned about once.

In check_word, when the flags contain UTF8_2_3 or UTF8_4, the code walks the token with read_char. At the first character c that is non-negative and for which unicode_blank(c) holds, it sets end, s->token_end and s->pos to that offset and marks cut. load_refinement runs the same loop starting at start + 1, so the slash itself is never a candidate, and it also updates end, token_end and pos. Neither copy changes anything when no blank is found. I am pulling this out into a helper, cut_at_blank(s, from, end). On a hit it sets token_end and pos and returns the offset; otherwise it returns end. The declaration goes next to check_word in the header, with a comment stating that contract.

I could have passed end by pointer and returned a bool. Returning the new end fits both callers better. The refinement caller only needs end. check_word derives cut from whether the returned value is less than the original end, which is exact, because a hit always lies in [from, end). Keeping the side effects on token_end and pos inside the helper keeps the callers small. This does make the helper more than a pure search, so the header comment has to say so.

In load_refinement the local in was used only by the loop and by push_word for the lone slash. With the loop gone, I call input(s) directly at that push. The check for end - start == 1 still catches the case where a check pass already cut the token, and also the case where the load pass sees a blank right after the slash. Tests should cover: a word containing a multi-byte blank, cut at the blank; a refinement like slash plus blank, turning into the word `/`; a refinement with letters before the blank, cut there; and tokens with UTF-8 but no blank, unchanged. A negative c from malformed input must not count as a blank, and the scan must still advance past it.